The main menu only works with a mouse. A child on a touchscreen tablet, or one who uses the keyboard, cannot open the album, the families or the review screen from it, and cannot bring up the credits from the help icon. Tapping a word should open its screen just as a click does. Tab should reach the words, the arrow keys should move between them, and Enter or Space should open the one that has focus. The help icon should show the credits when it is tapped or reached by keys, and hide them again once focus moves on.

Today clickOpens drives the menu with a single mouse click at a point. It checks which screen opened, that no dialog appeared and that the menu stays visible. The help icon row only asserts that nothing opens. The credits panel, ficheFamilles->PNinfos, is never checked, so the one visible effect of that icon goes untested. Nothing exercises touch or the keyboard. The neighbouring screens are gaining Tab focus on their pictures and accessible names, so the menu is now the step into them that still needs a mouse.

I want to keep one data-driven test and not write separate ones. Each input style has to reach the same outcome, and a shared table makes that visible. I'm adding a keys column: empty means a click, "tap" means a touch press and release at the same point, and anything else is a key sequence. I'm also adding a credits column, and it is checked for every row. For the keyboard rows the point is meaningless, so they carry an empty QPoint.

The touch device comes from QTest::createTouchDevice. I'm keeping it in a function-local static so that every row reuses one device and doesn't register a new one each time. The keyboard rows need a known starting state. I'm giving focus to the form itself, because at each showing no picture holds focus. Then I activate the window and wait with qWaitForWindowActive, because key events sent to an inactive window won't reach the focus chain reliably. The sequences I'm pinning down are these. Tab then Return opens the album. Tab, Right, Down, Space opens the revisions screen, which fixes the arrow movement across the layout. Two Backtabs land on the help icon and show the credits. One more Tab leaves the credits hidden.

That last row matters. It states that the credits follow focus and don't stay up once they have appeared. The tap on the help icon should show them too. A tap produces no hover, so the menu probably has to act on the press and not rely on an enter event. I need to look at how the icon shows the credits now. Tapping a word should open it once. If the touch were handled and also synthesized into a mouse click, the driver would see two openings, and the opened list comparison catches that.

On the production side, the menu's word pictures and the help icon need Tab focus. They need arrow-key movement between the words, activation on Return and Space, and credits tied to the help icon's focus as well as its click. The existing mouse rows keep their expectations, except that the help icon row now also expects the credits to be visible.